The predicate that decides whether a solid wide pen's pieces can be written as merged footprints is named as if it writes something, which misleads readers of the wide-line drawing code. Its two callers also gate on it differently: the line-drawing path adds its own writer check that the curve path does not. The predicate should read as the question it answers, and both paths should rely on it alone.

Today `CQtSurface::WritesWidePieces` only answers a question. It takes the pen width, clamped to at least 1, and requires `m_bFootprints`, a solid style, and a width from the narrowest allowed (1 when scaled, 3 otherwise) up to 1000, plus further conditions. Yet its name reads like the writing step, and it sits beside `WriteWidePieces`, which really does write the merged footprints. `PolyBezier` and `Lines` both call it. `Lines` also tests `m_writer.IsValid()` first, and `PolyBezier` does not, so a reader cannot tell whether the curve path is missing a check or the line path has a spare one.

I am renaming it `CanMergeWidePieces` in the class declaration, in its definition and at both call sites. I am dropping the separate `m_writer.IsValid()` test from `Lines` so that both paths share one gate. Before I drop it I still need to confirm that the rest of the predicate, which per its declaration comment covers writing into an image with no clip, also covers a writer that is not valid. If it does not, that check belongs inside the predicate, not at one caller. A test should show that `Lines` with four or more ends and a solid wide pen still takes the merged path, and that it falls back to drawing piece by piece when there is no valid writer.